Starting a transaction with BEGIN IMMEDIATE, or a savepoint, currently bumps the database's configuration stamp as though an unknown write had happened. Anything keyed on that stamp is thrown away for no reason. Transaction and savepoint boundaries should leave the stamp alone, since they write nothing.

Today ChangeTracker::NoteRun treats every statement that is not read-only but has no tracked table writes as a possible write to anything. A BEGIN, COMMIT or SAVEPOINT statement has an empty writes list, so it increments both changes_ and unknownWrites_. The configuration stamp probably derives from unknownWrites_, so merely opening a transaction makes it look as if the schema or configuration may have changed. I keep incrementing changes_ as before, so kept reads still see a change. I stop incrementing unknownWrites_ when access.savepointStep is something other than None. Statements flagged access.other still count as unknown writes. Rolling back to a savepoint can undo writes, so that case stays counted separately, through the rollback-to handling and the rollback hook.

In the existing test, AKeptReadNeverOutlivesAChangeToWhatItRead, I record ConfigurationStamp() before BEGIN IMMEDIATE and check it is unchanged right after. The rest of that test still checks that the kept APPS count updates after the insert.